With a live camera, the world moves one physics step per pass, so balls speed up or slow down with the camera's frame rate instead of keeping real time. When the picture never stays still long enough to be scanned, nothing tells the user why the board is not being read. There is also no way to play the same drawing again without redrawing it. I want three things. The world should keep the clock's pace with a live camera, while files and scenes still play the same every run. An unsettled picture should be explained. The r key should bring the balls back to their rings.

Today stepWorld calls scene.world->Step once per pass with the fixed timeStep, so simulated time is tied to how often passes run. With a recorded file or scene that is exactly what I want, because replays stay deterministic. With a live camera it makes the physics drift from real time. updateStillCounter resets stillCount when cameraMoved says so and rescans when rescanDue holds, but nothing reports a picture that keeps moving. Application also carries a block of projector helpers (projectorKey, readProjectorCalibration, openProjector, the calibration steps, drawGameOnBoard), even though ProjectorMode now owns that behaviour.

I plan to give Application a WorldPace member that decides how many steps a pass takes. It defaults to one per pass. In start it switches to following the clock only when the frame source paces itself. I considered simply scaling timeStep by the elapsed time. I am rejecting that because a variable Box2D step changes the simulation's behaviour, and whole fixed steps keep it stable. The program's time comes from a clock member, a std::function defaulting to steadySeconds, so tests can inject a fake clock. UnsettledPicture gets the last motion reading, whether the still count has reached rescanThreshold, and the clock. sayWhyUnsettled prints and traces its reason, but not when no markers are in view, because a camera that does not see the board has nothing to scan. In updateStillCounter, the rescan check now has to be skipped on a moved pass. Before, the early return did that, and I want to keep that behaviour.

The projector declarations go from the header. cameraMoved, rescanDue and projectGame stay as pass steps that delegate to ProjectorMode. handleKey forwards unknown keys to projection->key. A new replayDrawing handles the replay key: it marks solids and debris for removal and asks the analysis to replay the drawing. The recorder comment changes because the recorder now keeps a mode that must be set before start, and start announces what is recorded. The recorder stays the last member so it finishes writing before the rest is destroyed.

Tests should pin these down. A source that does not pace itself steps exactly once per pass whatever the clock says. A pacing source with a fake clock steps in proportion to elapsed time. No rescan happens on a pass that moved. The unsettled reason is told once and stays silent with no markers in view. The replay key removes the moving bodies and reports the number of balls made.